Opening a log file in a text viewer is handled inline in Log::ViewFile, using $VIEWER or falling back to xdg-open. Other parts of the program probably need to open files the same way. The launch behaviour should live in one shared place, and a failure should still be written to the log.

Today ViewFile splits $VIEWER with QProcess::splitCommand so that it can carry arguments such as "less -N". When the variable is blank it falls back to xdg-open. It then appends the path and starts the program detached through m_launcher. If that start fails, it writes "Error: Unable to start the text viewer <viewer> for <path>" to the log. None of this depends on Log itself, so I'm moving it into a free helper, StartTextViewer, in common/TextViewer. The helper takes the launcher and the path and returns an error text, which is empty on success. ViewFile logs that text when it is not empty. With this split, any other caller can reuse the same launch rule and decide for itself how to report a failure. Log no longer needs the QProcess include.

The status-text save and restore and the busy handling around the launch stay where they are. The helper has to keep the exact message wording and the blank-$VIEWER fallback. Tests should cover three cases: $VIEWER with arguments, unset or empty $VIEWER giving xdg-open, and a failed start returning the message. The helper should be tested on its own, without a Log.